In the realtime sound tests, every check that can fail ends with the same hand-written step: if any problems were found, append the device's log under a "device log:" heading so the failure can be diagnosed. That line is copied into about a dozen tests, and a new test can easily forget it or word the heading differently. The tests should keep giving exactly the same failure output, with the device log attached only when a run finds problems. The rule should live in one place so every test applies it the same way.

Every test that checks a realtime run currently finishes with the same statement: if `problems` is not empty, push back "device log:\n" followed by `home.Log()`. `RealtimeHome::Log()` reads the text at `RecordPath()` with ".log" appended. That gives the device's own account of what happened, and the tests add it to the failure report only when something went wrong. The same line appears in the parameterized run helper of `RealtimeSoundTest`, in `PlaysAfterIdleSpells`, and in many individual tests. These include the device that loses sound after a prepare, the slow-to-open device, the listing test, the disturbed, stopped and interrupted sound tests, the small-buffer device, the stopped process, the failing device, and the two tests where the device comes back or answered late.

Nothing is broken, but the duplication is the problem. The heading text and the emptiness check are repeated by hand each time. If one copy changes, or a new test skips it, failures lose their diagnostics or report them inconsistently. Since `RealtimeHome` already owns the log path and `Log()`, the rule for attaching the log belongs there too.

I will give `RealtimeHome` a const member, `AddLogTo(Problems&)`. It does exactly what the copied line does: if the problems list is non-empty, it appends the "device log:\n" string followed by `Log()`. Each call site then becomes `home.AddLogTo(problems);`. I could write a free function taking both the home and the problems. I could also wrap the whole "check then return problems" tail of each lambda. A member on `RealtimeHome` reads most naturally, and it keeps the rule for attaching the log with the class that knows the log path. Folding in the `return problems;` would mix two concerns, and some callers return from helpers rather than lambdas, so I leave the return at each call site. The function must not be named in a way that suggests it always adds the log: the condition is the point. A short comment above it will state that a run's problems carry the device log with them.

Order matters at each site. The call must come after every check that can add a problem, such as `CheckTook`, `FindPlay`, `FindPlayWithBreaks`, the breaks-count check and the "not every note was listed" check. Otherwise a late problem would appear without the log. I will put it exactly where the old line stood, so that order stays as it is. `Log()` is only read when there are problems, as before, so a passing run still never touches the log file. A failing run whose log file is missing behaves however `ReadText` behaves now. I am not changing that.

I should also search the rest of the test sources for other copies of the same line, in case this pattern appears outside the places I already know. `Problems` must support `empty()` and `push_back` on a string, which the existing line already relies on, so no new requirements arise.

This is a pure refactor of test code, so no new test is needed. What matters is that the existing tests still pass. A deliberately failed run should still show the "device log:" section at the end of its problems, and a passing run should show none. Building and running the realtime suite confirms both.